French messages shown to the user break in the wrong places. A plain space sits before « : », « ; », « ? » and inside « … », so a message box can wrap a colon or a closing guillemet onto a new line, away from its word. French typography wants a non-breaking space there. Every user-facing error should read that way: file errors, emergency-stop reports, itinerary refusals, and the "erreur inattendue" fallback. The box should also fix text that arrives with ordinary spaces, such as an exception thrown from elsewhere, so that nothing reaches the user with a dangling sign.

Today the error texts use a plain space before the high punctuation and inside the guillemets. That holds for the texts built at their source, such as "Le fichier « f1.txt » est introuvable." or "Arrêt d'urgence impossible : …". It also holds for the fallback prefixes the error boundary adds, "L'action s'est arrêtée sur une erreur inattendue : " and its "La commande" form. The tests in this file pin those plain spaces: the UserError, std::exception and std::bad_alloc entries in kThrown, and the slot test expecting "… inattendue : état imprévu". A dialog is free to wrap at any of those spaces, which is the defect.

I want two layers. First, the messages composed in our own code should carry U+00A0 themselves, so a UserError's what() is already correct wherever it is read. That is why the expectations on readDataFile, the emergency stop and the itinerary run change with this. Second, the message box should normalise what it is handed. A UserError thrown with ordinary spaces, like the kThrown case "Le fichier « f1.txt » est vide.", should still reach the user as "«\u00A0f1.txt\u00A0»". Fixing only the sources would leave every foreign or older string wrong. Fixing only the display would leave what() inconsistent for callers that compare or log it, so I do both. The display path probably goes through showUserMessage in base/widgets/Messages.h, which this test now includes. That function needs a look to confirm it is the single place the boxes pass through.

The normalisation must be narrow. It should replace a space only before ":", ";", "?" and "»", and only after "«". It must leave "std::bad_alloc" alone, because those colons have no space. It must leave ", sans description." and ordinary word spaces like "1 Mio" alone. Text that already holds U+00A0 must come out unchanged. The Form2 fixture's readError is to be typographed too, and its message must still start with "Fichier «\u00A0portcomb.txt\u00A0»". Captions are not messages: the Label4 text "Arrêt d'urgence : 1 locomotive(s) arrêtée(s)" keeps its plain space, so the rule belongs in the message path, not in some global string helper.

For tests, I update the kThrown table and the guarded-slot expectation to U+00A0 forms. I also add a direct test that hands the box plain-space text with every sign at once: "Port COM4 : refusé ; « dialout » ?". It should come out as "Port COM4\u00A0: refusé\u00A0; «\u00A0dialout\u00A0»\u00A0?". That one line covers the colon, semicolon and question mark, both guillemets and the sign at the end of the string. The other suites' expectations move to U+00A0 in the same way.